Row context menus in the product list, and in the stock documents list, open at the raw click point. When a row is near the edge of the view, the menu can spill outside the view or partly off-screen. Menus should stay inside the view that opened them.

Right now ProductsView::showMenu builds a QMenu with one action per value. Each action's triggered handler calls act through guarded. Then it calls menu->popup(globalPosition). QMenu::popup places the menu at that global point with only Qt's usual screen handling. It takes no account of the view's own bounds, so a click near the bottom or right edge of the view puts the menu outside it. DocumentsView::openMenu has the same pattern with menu->popup(at).

I'd rather not work out geometry inline in each view. I'll call a shared helper, popupWithin(*menu, *this, position), declared in ui/core/widgets/menu_placement.h, and use it in both views so they behave the same. Other views that pop up menus probably need the same change and are worth a search. The helper should be tested for these cases: a point near each edge moves the menu back inside the widget's global rectangle, a point well inside is left where it is, and a menu bigger than the widget is handled sensibly.